A statement whose own text contains a NUL byte is currently allowed to either run or fail, and only silence is checked. Instead it should always be refused with an error that names U+0000 and contains no raw NUL, since SQLite would otherwise cut the statement at the NUL.

Today the test ANulInsideAValueIsKeptWholeOrRefused lets an Execute of SQL with an embedded NUL go either way. It tries an update whose literal carries the NUL and a delete with a NUL between the table name and its where clause. If no error comes back, it only checks that the stored 名称 still equals value. That permissive check means a driver that hands the text straight to SQLite, which stops reading at the NUL, could pass by luck or leave the failure vague. I want the behaviour pinned: such statements are refused, and the message says why by naming U+0000.

So for each statement the test should expect the error to contain "U+0000" and to hold no '\0' itself. A raw NUL in the message would be truncated or garbled for whoever prints it. The closing row-count check stays, so a truncated delete that wiped the row would still be caught. The Execute path probably needs a NUL scan before preparing the statement, plus matching error text, and I still need to look at it.